The main screen and the scale factor found at start-up now live as global statics in Module1, where any code can overwrite them. The main screen should belong to the application object, and the scale factor to the main window that uses it. A screen that goes away must leave no dangling pointer.

Right now App::Event_Open writes QGuiApplication::primaryScreen() into Module1::MainScreen. It then computes Module1::ScaleFactor from that screen's devicePixelRatio through scaleFactorFrom, and only after that does it create the main window. So both values are globals behind Module1. The screen is held as a raw pointer, which will dangle if the screen is unplugged. I want App to own the screen as a QPointer<QScreen>, because that becomes null by itself once the QScreen is destroyed. I am keeping the existing null check before devicePixelRatio, falling back to 1.0. The scale factor is computed into a local and handed to the Window1 instance, so the window keeps the value it started with.

In the header I need a forward declaration of QScreen and the QPointer include. The module1.h include goes away from the app source. I still have to give Window1 a ScaleFactor member. Module1's statics can probably be dropped, but other readers of them need a look first. The startup test should check app.MainScreen against primaryScreen() and Window1::instance()->ScaleFactor equal to 1, instead of checking the old Module1 globals.